Calls to Swimmers::AddSwimmer end in two bare booleans, one for swimming attached and one for being a relay team. These are easy to swap and hard to read at the call site. Callers should name each flag they set, and any flag they leave out should default to false.

Today AddSwimmer takes `bool attached, bool relayTeam` as its last two parameters, and the INSERT writes them in the column order RelayTeam, Attached. So a call like `clubKey, true, false` says nothing about which flag is which. The fixture and the tests also pass `true, true` or `true, relay`, and there a swap would go unnoticed. I will replace the pair with a small struct inside Swimmers that has `attached` and `relayTeam` members, both defaulting to false, and pass it by const reference. Callers can then use designated initialisers such as `{ .attached = true }`, and the compiler enforces the member order. I prefer this to an enum bitmask because it keeps plain bools that go straight into the insert.

Every caller has to change: the meet fixture, the swimmer, swimmers and meet-day tests, and probably any production import paths, which still need a look. Tests should pin that a relay row stores RelayTeam true, and that `{ .attached = false }` stores both flags false.